The asset generator writes only a single 128-pixel hangarnet.png beside the program. When the program is installed, desktops look up its icon in the hicolor icon theme at several sizes and find none there. The generator should produce the icon at the theme's sizes, arranged in the standard theme folder layout.

Right now main() in the generator fills the Artwork with iconPicture(128) and writes it as out/hangarnet.png. That one file still matters, because the program loads its window icon from hangarnet.png in its data folder. It does nothing for an installed build, since launchers and panels search icons/hicolor/NxN/apps. So I'll keep the existing file and add an appIcons list of SizedIcon to Artwork, filled by a new appIcons() function. For each entry, main() builds out/icons/hicolor/<size>x<size>/apps, calls ensureDir on it, and writes hangarnet.png there as PNG. Using the size field for both width and height matches the theme's square directory names.

The contact sheet also needs updating. It should show each size at its real pixels and a ×4 enlargement for sizes of 64 px and below, each on a dark and a light panel. That lets me catch small icons that disappear against either background. Making room for this means making the sheet taller.